Loading a position from a FEN string has to leave all incrementally kept evaluation state matching the new board. Today the FEN tests check only the board, the keys and the counters, so a stale piece-square score or leftover material-cache statistics after a load would go unnoticed. A last rank with too few squares (seven pieces, then the side to move) also needs to be refused like any other syntax error. A refused FEN must still leave every piece of state, evaluation included, exactly as it was.

The FEN tests have a consistency helper, ExpectConsistentState, that checks the material signature, HashKey against ComputeHashKey, PawnKey against ComputePawnKey, the key history and the clocks. It says nothing about the incremental piece-square score, PSEScore, or the material cache's write counter, MaterWrites. The material cache tests now count MaterWrites and MaterHits precisely, and the shared board test setup probably has to build the piece-square tables as well. So a successful load has to recompute PSEScore, which I check against a full recount with ComputePSEScore, and has to leave MaterWrites at 0. I use a full recount because it stays right whatever the incremental update does, and it is the same pattern the hash checks already use.

The fixture puts recognisable values into the state first: PSEScore 999 and MaterWrites 3, next to the existing Ply, LastScore and PrevLastScore. That makes two outcomes visible. After a good load both values must be replaced. After any syntax failure, SyntaxFailureLeavesEverythingAsItWas must still find 999 and 3, so the parser may not touch evaluation state until the whole string has been accepted.

In the digit-line failure table I add a last rank that ends after seven squares, "RNBQKBN", followed by the side field. It must print 3, the same as the existing case that has only seven ranks and stops at the w. This probably means the square count of the final rank has to be checked before side-to-move parsing begins, and the parser still needs a look to confirm that. The test file also needs the evaluation and piece-square headers so it can see these names.